Loud audio turns into noise instead of clipping. At full drive and beyond (NFM at 5 kHz deviation at high volume, USB or LSB on a strong IF at volume 31, AM with a high audio gain, wide FM whose audio already arrives at full scale), the speakers play harsh noise rather than a clipped tone. The saturating FIR routines clip only after the filter sum has already wrapped in 32 bits, and the 32-bit-output filter has no saturating form at all. Every routine, scalar or vector, should give the exact sum held to full scale for any taps, so an overloaded signal clips cleanly.

Today `Dot` accumulates each product into a `std::uint32_t` and returns that, so the sum wraps modulo 2^32. `RC_FirKernel16SaturatingScalar` hands the wrapped value to `RC_FirStore16Saturating`, so the clamp works on a number that may already be garbage. `RC_FirKernel32Scalar` only wraps when it stores, and `RC_SelectFirKernel32` offers nothing else, so a caller wanting a clipped 32-bit output has no kernel to pick. The SSE2 and AVX2 forms probably share the same 32-bit accumulation, since the saturating AVX2 kernel ends in the same store.

The overflow depends on the taps. A designed filter's tap magnitudes probably sum below 2 in this fixed-point scale, and then the sum stays inside 32 bits even with full-scale input. A user's taps, or a filter that adds gain, can go well past that. Four taps of -32768 against a window of -32768 give four products of 2^30, and their 32-bit sum wraps to exactly 0: silence or noise where full scale belongs. No clamp after the sum can undo that.

I don't want to widen the vector accumulators for every call, because that would slow the common designed-filter case for nothing. Adding with saturation at each step would not be exact either, since the result would depend on the order of the terms. The bound depends only on the taps, not on the samples, so I can check it once per call with `RC_FirSumFits32`. When it fails, I fall to a scalar path that sums in 64 bits (`WideDot`). Each int16 by int16 product fits in an int32, and because `length` is a `std::uint32_t`, fewer than 2^32 such products always fit in an int64. The wide path then clips through `RC_FirStoreWide16Saturating` and `RC_FirStoreWide32Saturating`. Those helpers, `RC_FirStore32Saturating` and `RC_FirSumFits32` probably belong in the shared header and still need a look there. The clamp should be symmetric at ±32767 and ±2147483647, so -32768 never appears in the output.

Beyond this file, I need `RC_FirKernel32SaturatingScalar`, SSE2 and AVX2 forms that each fall back to the wide path when the taps fail the check, plus a selector `RC_SelectFirKernel32Saturating` that defaults to scalar. The existing 16-bit saturating vector kernels get the same guard. In the demodulator, the wide-FM resampler's 16-bit copy keeps only the low bits, so I want it to clamp the resampler's 32-bit output into the 16-bit buffer, one chunk at a time. That works in place because each chunk gives three outputs for every four inputs. Whether the resampler picks up the saturating 32-bit kernel still needs checking.

The tests should compare every routine, scalar and each vector one, against a 64-bit reference. The 16-bit output is the sum shifted right by 15 and clamped; the 32-bit output is the sum doubled and clamped. The cases are taps summing below 2, taps far beyond 2, a single full-scale tap, and a long gaining filter, all run over history with long runs of full-scale samples of both signs, -32768 included. A separate check runs the four -32768 taps and expects 2147483647. A demodulator-level test should confirm that each mode plays a clipped tone, not noise.